The dynamic DNS client can only update an IPv4 address. Hosts with an IPv6 address, or that are reachable only over IPv6, get no updates. The client should be able to send the IPv6 address as well, or instead of IPv4. It should learn that address from the computer's own interfaces, or from IPv6-only check pages for a machine behind an IPv6 NAT. The test helpers for the client need to follow: a run should start from a clean slate for the new settings, and tests need a way to reach the local check server over IPv6.

This header holds the shared test fixtures. Dyndns2Server starts a Python dyndns2 server, reads its IPv4 port, and parses each logged request into a Received record with method, target, authorization and user agent. The server only answers on 127.0.0.1, so CheckUrl always names an IPv4 address. ClientSettings lists the value names under the client's registry key, probably so it can save and clear them around a test. That list stops at LastResultTime.

The client now reads IPv4, IPv6 and IPv6CheckUrl, and keeps LastAddress6, AcceptedFor6, LastUpdate6 and CurrentAddress6 as state. If those names are missing from the ClientSettings list, a value left over from one test leaks into the next. A stray IPv4 flag, for example, changes ServerIdentity and MissingSettings. So all seven names join the list.

For the IPv6 check path, tests need a check page that is only reachable over IPv6. Rather than start a second server, I have the Python script also listen on ::1 and write that port to a "port6" file next to "port". The fixture reads it with atoi after the IPv4 port is confirmed. Some machines have no IPv6 loopback, so the port stays 0 there, and port6() documents 0 as "no ::1" so tests can skip. CheckUrl6 builds the bracketed [::1] form, which the client's URL parsing probably has to accept; that is worth checking. I also record the Host header as a fifth field per request. A test can then confirm which family and port a request came in on, and that the bracketed literal is sent correctly. This relies on the server script writing that field, which still needs a look. If older log lines have only four fields, Field presumably returns an empty string for index 4, but I should confirm that.

Tests should pin down a few things. IPv4-only settings keep the old identity and write none of the v6 values. A check page that answers with the other family is refused with its own failure message. The IPv6 check URL is queried over ::1 when port6 is not 0.